Activating any MDI window gets slower as more windows are open. A busy channel's title changes many times a second, and each change feeds the toolkit's window title. The MDI area then re-measures and elides the title of every frame each time any window is activated. The title bars and the program's caption must still show the same titles, maximised windows included. Screen readers must keep announcing each window by its title. Switching windows should not cost text shaping for every frame.

Today ChildFrame keeps its title only as the QMdiSubWindow's windowTitle. showTitle compares against windowTitle(), calls setWindowTitle once the paint gap is over, and newestTitle falls back to windowTitle(). Because every frame carries a non-empty toolkit title, the MDI area shapes and shortens all of them on each activation. That cost grows with the number of windows and with how often titles change.

My plan is for the frame to hold its own title_ and show it through a title() accessor. The toolkit's title gets the real text only while the frame is maximised; there the toolkit paints it and the program's caption picks it up. Otherwise the toolkit's title stays empty. put_title stores the title, calls sync_toolkit_title, and repaints just the band above the inner widget, since the toolkit no longer sees a title change there. sync_toolkit_title sets syncing_title_ around setWindowTitle, which probably lets other handlers ignore the frame's own change. It has to run again whenever the maximised state flips, and that still needs a look in the state-change handling. The caption style now paints from the frame instead of windowTitle. For it I add fittedTitle, which caches the elided text per title, width and QFontMetrics, so repeated paints don't re-elide. Screen readers would lose the frame's name, so I install an accessibility factory that names a ChildFrame by title(), and I send NameChanged when it changes.

Tests that read windowTitle() must switch to title() or a shared shown-title helper. The "set only when it changes" test can no longer watch WindowTitleChange, so it watches paints where title() differs and waits a few paint gaps. It should pin down that an unchanged caption never reaches the title bar, and that the decoded text and member counts still appear.